Paging and searching the empties ledger is slower than it should be. Every request reads the whole ledger's totals again, even when nothing in the file has changed since the last page. A search also counts its matches in a separate pass before it fetches the page. Paging through a large ledger, or typing a search, should only do the work the answer needs: totals read once per change of the file, and a search's count found with its page. A page asked past the end of a search must still report how many lines match.

Today ReadLedgerPage calls ReadTotals on every request. With a search, it then prepares and steps the count statement from LedgerPageQueries(request, false). From that count it decides whether the search is "narrow", meaning page.total_rows * 20 < page.totals.lines. Only then does it prepare the page statement, either walking the sort order's index or picking ids out through the name match first. A searched page therefore costs three statements, and the whole-ledger totals are recomputed even when the caller just read them for the previous page.

The totals only change when the file changes, so the caller is the right place to remember them. I'll give ReadLedgerPage an optional const TLedgerTotals* and use it in place of ReadTotals when it is given. The router already builds its tag from c.db.ChangeStamp(), so it can keep the last totals together with the stamp they were read at. It passes them in only when the stamp matches and stores page.totals afterwards. Defaulting the pointer to nullptr keeps every other caller as it is.

For the search count I want the page statement to carry it. COUNT(*) OVER () AS matching is evaluated over the whole filtered set before LIMIT and OFFSET, so every returned row holds the full match count, and I read st.Int64("matching") while stepping. That also removes the reason for the narrow/broad switch. The switch needed the count before the page, so keeping it would mean keeping the extra pass. I'll always use the id IN (SELECT id ... WHERE kMatch) form for searches. One pass over the name index finds the lines, and only those are read and sorted. Without a search the page query has no filter and no window, and the early return past the end still uses page.totals.lines.

The edge case is a searched page with no rows, because then nothing carries the count. On page 1 an empty result means no line matches, so total_rows correctly stays 0. On a later page it may just be past the end. That case alone runs queries.count, which I keep in LedgerPageQueries for it. The searched early return goes away, since total_rows isn't known before the page runs. The skip is bounded by the page and size limits already checked at the top.

Other places have to follow. The header comment and TLedgerPageQueries must describe page as carrying `matching` and count as only for a page past the end, and the narrow parameter disappears. The screens benchmark calls LedgerPageQueries(q, ...) twice. It should call it once, still use count to report how many lines match, and time the raw totals and page without the count. Since the engine now reads the totals once per change, the benchmark should change the file each round and time the first ask and a repeat separately. Otherwise it would only ever measure the memoised path. The route context needs the memo threaded through from the router.

Tests should pin down that a search past its end (zawadi, size 50, page 5) returns no rows but total_rows of 200. The existing paging results must stay the same. The ledger tag and not-modified behaviour must still work after a sale changes the file, which also checks that the memoised totals are not reused at a stale stamp.